A screen reader user can't get the information the game shows from several controls. The lives box is read only as "Lives", not how many lives are left. The options dialog's speed slider is read as "Speed" with no setting. Each cell of the top-scores table is read as a bare "Name 2" or "Score 2", never the actual entry. These controls should be read the way a sighted player sees them: the count of lives, the speed in words, and each table row as its place, name and score.

Today the lives box is named just "Lives", and only the group of life icons is renamed to "Lives: N" as lives change. NameOptionsDialog gives sldSpeed the fixed name "Speed" plus a description. NameTopScoresDialog names each txtScoreBoard(row) "Name N" and each txtScores(row) "Score N", so the contents are never spoken. The box shows nothing while lives remain, so its name has to carry the count. I will rename txtLives in LivesShown with the same "Lives: %1" string the group gets, and only when it differs, to avoid needless events. For the slider I keep the description and move the name into a separate NameSpeedSlider that the dialog calls whenever the slider moves, with the speed in words. That has to be wired up in the options dialog, which I still need to check. Each table row gets "place, name, score" on both of its boxes. The one exception is a name box that isn't read-only, because the user is typing into it. That box keeps "Name N", with the typed text as its value. The table has to be renamed again whenever it changes, so its callers need a look.

The tests will pin down three things. txtLives reads "Lives: 5", the same as picLives(0). sldSpeed reads "Speed: Medium" by default. Both boxes of row 1 read "1, name, score", built from the game's first top score and its ScoreText. The existing check on the editable row 3 stays.